The block tests spread one idea, "the run ends clean", over several separate expectations: no messages, no cancel, nesting back at zero, no insert offset left. That makes the tests longer than they need to be and hides that these are a single condition. Each such check should read as one statement of a clean end state.

In ABlockReplaysAsTheSamePrimitives the test checks three things one after another after the insert: messageList.count is 0, cancelFlag is false, and CadOutputState.nestingLevel is 0. ABlockInsertingItselfStopsAtTheNestingLimit does the same with nestingLevel and insertOffsetX. Each group means one thing: after a block insert, or after stopping at the nesting limit, the output state is back where it started. I will join each group into a single EXPECT_TRUE on a conjunction. That reads as one assertion and matches the compound EXPECT_TRUE checks the related test files already use. The test helpers elsewhere are being tightened the same way.

The cost is a less precise failure message. A joined check prints only the expression, not which part failed or what value it had. These are end-state checks that should almost never fail, and the expression still names every field, so I accept that. The checks themselves stay exactly the same: count zero, flag clear, level zero, offset zero. Their place relative to CadEndOutput and the cancelFlag reset stays unchanged, and no test behaviour differs.